This reader file does not match the project's formatting rules. The libxml includes are out of sorted order, one loop line in the attribute lookup runs past the column limit, and the file ends with a stray blank line. The file should be made to conform so that running the formatter leaves it untouched and review diffs stay free of unrelated whitespace noise. Behaviour must not change.

Today the file includes libxml/parser.h before libxml/SAX2.h. Under a case-sensitive sort, which is probably what the formatter uses, the capital S sorts ahead of the lowercase p, so the formatter wants the two swapped. SAX2.h probably pulls in parser.h on its own, so the order should not matter to the compiler, but I still need to confirm that the file builds after the swap. The loop in the attribute lookup that replaces each "&#38;" with "&" sits on one line that is too long. I will put its body on a second line under the for and leave the braces off, as the nearby code does. The file also ends with an empty line after the closing brace of Read, and that line should go.

I am keeping the loop's logic exactly as it is and only moving it onto two lines. Using this pass to rework the unescaping would mix a behaviour change into what should be a formatting-only edit. Other files are being reflowed to the same limit at the same time. No new test is needed for this file, because nothing it does changes. The existing reader tests, and the new one that reads units across block boundaries, should keep passing unchanged. The real check is that running the formatter again produces no further edits.